The exercise window's code still uses meaningless designer names: the window type is Form1, its options are FormOptions, and the exercise state fields are capitalised (ExerciseCount, PurseTotal, GivenTotal and so on). The window and exercise code is being renamed to say what each part is. The random robot that drives the window must follow that renaming, or it stops building. Its own member names and failure messages also use the old labels ("Label7 shows the given total"), which mean nothing to someone reading a failed run. Seeded runs must otherwise behave exactly as before.

The robot builds a fresh window for each series. It seeds a SeededRandom, picks a comma or a point as the separator, and finds the child widgets by object name: "Command1", "Label3", "Label7", "Label8", "Text7", and the cells "Picture1(%1)" and "Label10(%1)". After every event it checks invariants against the exercise's state. It reads ExerciseCount, Price, PurseTotal, GivenTotal, GivenCount and PurseCount, and compares Snapshot values with std::tie. Every one of those names is being renamed in the window and exercise code. The window type, its options struct, the state fields and the too-many-coins text constant all get new names, so this file has to change with them.

Most of the work is mechanical. The include switches to the new window header. The robot constructs ExerciseWindow with WindowOptions, and the `gone` connection points at the new type. Every state access becomes camelCase: exerciseCount, price, purseTotal, givenTotal, givenCount, purseCount. The comparison of the feedback label against the too-many-coins text now uses text::TooManyCoinsMessage. I want to confirm that constant carries the same string as before, because the steering logic only takes coins back when that message is on screen.

I also want the robot's own names to match the new vocabulary. The pointers command1_, label3_, label7_, label8_ and text7_ become ok_, info_, givenTotal_, feedback_ and answerInput_. The report helpers and the invariant text should not mention Label7 either. The failure line will print "given total shown", and the expectation will read "the given total is shown". The message strings are only diagnostics, so changing them does not affect replay with ROBOT_SEED and ROBOT_EVENTS.

I am deliberately keeping the string object names the robot looks up. The window sets its own object name from a layout constant now, and builds its labels from a layout table, so the child names probably still come from that table. If those names were changed too, findChild would return null and the robot would crash on its first click. That needs a check against the layout before I rely on it. I also keep the Snapshot members text7, label7 and label8. They are private to this file, and renaming them adds churn without making any failure message clearer. Snapshot equality still covers the same fields in the same order, so the pause and info-box checks compare exactly what they compared before.

There are a few edge cases. The check for the `gone` state reads exerciseCount after the window is gone, so that accessor has to keep working on a hidden window. The check for the pause start compares the feedback text with text::Bravo, which is not being renamed. The check for the finished series still requires OK to stay hidden. All of these depend only on the renamed accessors keeping their meaning, which I expect from a pure rename, though I should confirm that no type changed along the way. For example, purseCount should still be a float array.

For testing, the project must build first, because that is where any missed rename shows up. Then a robot run with a fixed seed should give the same report counts as before: series, pauses, info boxes, series finished and windows quit. That shows the drive logic and the random choices are unchanged. I will also force one failure on purpose and read the message, to make sure the new wording and the "given total shown" field come out as intended.